Mode 1 of the alpha row drawing must give exactly the same bytes as the scalar rule for every parameter from 1 to 254, at every source alpha, whether the colour is plain white or tinted, and on both the widest vector steps and the SSE2 steps. Today only some of these cases are checked, and the vector paths can probably disagree with the rule at some of them. Any drift shows up as visible colour differences between machines.

The 16-bit lane helpers in the SSE2 and AVX2 wrappers include an unsigned saturating subtract, SubtractSaturated16, and a lane equality, Equal16. A saturate-then-compare pair like that is how one builds a mask for "a is at or below b" in unsigned lanes. Mode 1 probably splits its arithmetic that way, clamping and selecting instead of handling a signed difference directly. Around the parameter bounds and the alpha extremes, that split is where it can drift from the rule's rounding. The lane set also offers only the unsigned high multiply, Mul16High. So a difference that goes negative cannot be scaled without first splitting it by sign.

I want to work with the signed difference instead. I add Mul16HighSigned, wrapping the signed high multiply in both widths, and SignMask16, an arithmetic right shift by 15 that spreads each lane's sign into a full mask. Both go in next to the existing helpers with matching names in the SSE2 and AVX2 sets, so kernels written once against the wrapper still build for both. SubtractSaturated16 and Equal16 go away. Any remaining caller, most likely the mode 1 kernel, has to move to the new helpers, and I still need to check for others. The test sweeps every parameter from 1 to 254, gives every alpha to four pixel positions with random colours over random destinations, and uses white and the 0x80FF3F tint. It compares the Widest and Sse2 steps byte for byte against RuleOf(1), skipping the Given class.